The Gaussian blur treats every input as full colour, so it blurs red, green, blue and alpha separately even when the picture is grey. The line stage's structure images are grey (red, green and blue equal at every pixel) and usually opaque, so most of that work is repeated. Grey inputs should blur noticeably faster while giving the same result as the colour path, within 1e-6. That must hold over many tiles, at the picture's borders, with or without the clamp to extent, and when alpha turns translucent part of the way down a tile.

`evalTile` builds a padded row of `t.w + 2 * R` pixels for each input row, reading the view in place or through `clampedRow` when `clamp_` is set. It runs the symmetric kernel `k_` along the row and then down the column. It probably carries all four interleaved channels through both passes. For a grey picture three of those channels give identical sums, and for an opaque one the alpha sum depends only on which pixels the view holds. That is the waste I want to remove.

I'll add a fast path, `greyTile`, that `evalTile` tries first. The path deinterleaves the red value and alpha of each padded row into scratch lines. It blurs the red line horizontally into a plane of `rows × t.w`, and it blurs vertically only at the end. It writes the result into R, G and B. I test greyness inside the loop that copies the row. I keep the test as integer OR reductions (`differ`, `translucent`), because those vectorise and a bool reduction would not. If any pixel differs, I return false. The output tile is written only after every row has been scanned, so falling back leaves nothing half-written and `evalTile` can run its normal path. I decide this per tile and not per image, so mixed inputs still get the faster path wherever it applies.

Alpha is the subtle part. Pixels outside the view are transparent. So for an opaque input the blurred alpha is the blur of the indicator of the held rectangle, and that is separable. `across` is the blurred column indicator, computed once per tile. `rowIn` records which padded rows lie in the view, and its vertical blur gives `down`, so the alpha is `across[i] * down`. No second plane is needed. When `translucent` first becomes true partway through a tile, I allocate the alpha plane `ha`. I fill the rows already passed with `across * rowIn`, which is exactly what their blur would have been, and from then on I blur the alpha line as a real plane. Rows outside the view are zeroed in both planes.

The clamp needs care at both edges. With `clamp_`, the held rectangle is `clamp_` and not `v.rect`. Columns left of `a` repeat the edge pixel `lo`, columns from `b` on repeat `hi`, and the `inside` indicator is all ones. Those edge pixels take part in the grey and translucency tests, because they fill the padding. Rows are clamped into `clamp_` before they are looked up. Without the clamp the padding is zeros. If `b <= a` the tile sees no held columns, and every row is treated as outside. The `taps` array has room for `2 * kMaxRadius + 1` taps, which covers any `R` the filter allows.

The path uses four scratch slots: 0 for the lines, 1 for the plane, `across` and `rowIn`, 2 for the output row, and 3 for `ha`. Slot 3 is reserved only when translucency appears. I should check that nothing live across this call relies on those slots. `evalTile` returns right after a successful grey tile and redoes everything after a failed one, so within the filter they are free.

The test should pit a grey picture against a colour picture with the same red, green and alpha but a blue of 0.25·alpha. Every tile of the colour picture then takes the old path, and channels 0, 1 and 3 of the two results must agree within 1e-6. It should run at several sigmas, clamped and unclamped, over a rectangle wider than the picture, with the image offset from the origin. One variant should turn translucent at y > 150, which falls partway down a tile and so exercises the backfill of `ha`. The test should also check that the grey result keeps blue equal to red, and that the interior stays opaque.